The high-frequency emphasis detector is already instantiated for both the scalar and the paired lane types, but only its peak estimator uses the lane type. Every filter before it (the 350 Hz high-pass, the infrasonic low-pass, the band-pass, the 10 kHz high-pass and the 14 kHz low-pass), along with the normalisation and the follower update, still runs one channel at a time. The paired build therefore gets almost no speed-up from this stage. Both channels should be processed together throughout when lanes are paired. The output must stay the same as today in both builds.

Right now `HfEmphasisDetector::process` is templated on `Lane`, but only `peak.template process<Lane>` uses it. The 350 Hz high-pass is an array of per-channel filters, each stepped with a single `Df2Coefficients`. The 20 Hz elliptic low-pass, the 15–22 kHz band-pass and the 14 kHz low-pass are run through stereo `process` calls. The 10 kHz high-pass is per channel again. The follower loop uses scalar `maxOf`. So the detector does its heaviest work in scalar code and only reaches the lane type at the very end.

Other modules are being moved onto the shared lane-section helpers: bass balance, the detector paths and the bass clipper. I want this detector to follow the same pattern. That means `stepLanes` over the filter state with `sectionsIn<Lane, coefficients>` as the coefficient source, and `Ops::load` and `Ops::store` on `&x[c]` in a loop that steps by `Ops::kWidth`. `sectionsIn` takes an array of sections. For that reason the single 350 Hz Butterworth stage becomes a one-element `std::array<Df2Coefficients, 1>`, the same form BassClipper already uses for its 300 Hz low-pass. I could write a one-off lane loop inside the detector instead. Matching the helper keeps every filter stepped the same way and lets the header state follow the same layout as the other modules.

The arithmetic has to stay in the same order so that results are bit-identical. The noise term is `kNoiseAmount * noise`. It is the same for both channels, so I broadcast it once and add it after loading x. Then the 350 Hz output is fed to the 20 Hz low-pass, and h is the 350 Hz output minus that. The level, the `kNormaliserFloor` floor and the normaliser stay scalar, because they combine both channels through `largerMagnitude`. The envelope is broadcast, and u is h divided by it. The emphasis is the 10 kHz high-pass of u plus `kBandPassWeight` times the band-pass, then the 14 kHz low-pass. I can apply `kEmphasisGain` at the store instead of calling `scaled`. The same product is formed, so the peak estimator sees identical input.

The follower used `maxOf (0.0, p + offset - e)`, and the new code uses `greaterLane` against a broadcast zero. I need to confirm that `greaterLane` picks the same value as `maxOf` in every case, including a NaN difference. The bass balance comment only argues this for non-zero constants, and here the constant is zero, so the case needs its own check. The loads and stores assume that `Stereo` and `followers` are contiguous, and that `kChannels` is a multiple of the lane width. With two channels and widths of one or two, both conditions probably hold.

The header has to change along with this file. `highPass350Hz` can no longer be a per-channel array, and `lowPass20Hz`, `bandPass` and `lowPass14kHz` must become the state types that `stepLanes` accepts. `highPass10kHz` needs a state type that exposes a `highPass` method taking sections and a channel offset, like the `lowPass` used by the one-pole smoothers elsewhere. Those declarations, and any reset or initialisation code that touches them, still need a look. The new include of `LaneSections.h` covers the helpers.

A test should run the detector with `double` and with `LanePair` on the same input and noise, and require sample-for-sample identical follower outputs. It should also compare against outputs recorded before the rewrite. The cases should cover silence, a hot high-frequency burst, an asymmetric left/right signal to catch channel mix-ups, and an input with a NaN or infinity to pin the follower behaviour.